The Windows-specific system-information headers sit directly under the sysinfo directory, next to code that is not tied to Windows. They should live in a Windows subfolder, the way base and skin already keep their Windows code. The platform-version test also still reads the library binding's handle as a plain field and walks a separate entry-point list. It has to follow the binding's current interface so that it keeps compiling and still checks what nt40 and win98 lack.

This test pulls in the NetAPI32, Native, PSAPI, Routines and WtsApi32 headers from sysinfo. Those are being moved under sysinfo/win, and every includer has to follow. That covers this test, the other tests, the benches, the app and the report program, so I update each include path the same way. The rename makes clear that this code is Windows-only, and it matches how base/win and skin/win are already laid out.

The test reads PsApiBinding().Handle and NtDllBinding().Handle as fields, and it iterates a free function PsApiEntryPoints(). The binding type now exposes Handle() and List() as accessors, so on nt40 I call PsApiBinding().Handle() and iterate PsApiBinding().List(). I still expect every entry's Address to be null and stream the entry's Name, which keeps the failure message useful. On win98 the NtDll check becomes NtDllBinding().Handle() compared against nullptr. The NtDll().NtQueryObject expectation and the WTS calls stay as they are. The test should keep checking three things. First, that binding fails on the old versions. Second, that the handle stays null when binding fails. Third, that no entry point gets a stray address. I should make sure List() returns the same set of entry points the old free function did, and that it still yields entries typed as TBoundEntryPoint.